The timetable writer lists every field of a regular record by hand, and in a fixed order of its own. The reader keeps a separate hand-written list of field names, and the checker presumably needs the same knowledge as well. Adding or renaming a field means editing several places, and those places can drift apart without anyone noticing. The field names and their order for the regular group should be declared once and shared by writing, reading and checking. The written output must stay the same, including leaving out the optional authorisation field when it is empty.

Today RegularSection::write opens a numbered group under timetable_names::recordPrefix for each record and then calls document.dato eleven times, once per field from weekday through activity. It adds the authorisation dato only when the optional is set. The order and names are implicit in those calls. The reader's timetableFieldOf holds its own array of names, which has to match the TimetableField enum. That puts two hand-kept lists side by side, and the checker's rules will probably want a third.

I want one shared table per group, reachable as timetable_datos::of(TimetableGroup::Regular), whose entries give a field and its name. The writer will loop over that table. To get each value it asks the record through a new RegularRecord::valueOf(TimetableField), which returns a pointer to the matching member, or nullptr. Returning nullptr covers both an absent authorisation and any field the regular group doesn't carry, such as the year, employee or weekly minutes. So skipping a null value reproduces the old conditional without a special case. I prefer this to keeping explicit calls with spec names, because the order then really comes from the table. It also lets the same table drive parsing and checking, and that is why the reader's timetableFieldOf is being removed.

The table's order for Regular must match the old sequence exactly, weekday, slot, room, unit, course, subject, start and end date, start and end minutes, activity, then authorisation. If it doesn't, the documents will come out differently. The reader and checker need to move to the table too, and the source file needs the new include. A test should write records with and without authorisation and compare the output byte for byte against the current output. It should also check that every TimetableField the writer emits for the regular group has a value in valueOf, so that a forgotten case doesn't silently drop a field.